The test fixtures read the tariff data files from a source directory on disk at run time, and each one parses them on its own. The program parses the same data its own way. Tests should read the data the program actually uses, so the two cannot drift apart.

Today readData opens TARIFF_DATA_DIR plus the file name with QFile and calls qFatal if the file won't open. It splits the contents on newlines, splits each line on single spaces skipping empty parts, and drops blank lines. The remap and revise tests repeat this splitting with QTextStream, but they reject blank lines as malformed instead of dropping them. The program's valuesStatement splits its compiled-in data with yet another copy. So the tests depend on a directory path being right at test time, and they could accept data that differs from what the program embeds. I want one tokenizer, the program's data-row splitting, used everywhere. The fixture-side helper, dataFile, should hand back already-split rows for a relative name like "remap/tarifa2022.txt".

readData then only checks that every row has exactly `fields` entries. A failed open can no longer happen, but whether dataFile handles an unknown name still needs a look. Since blank lines are dropped before rows are numbered, the messages should talk about rows, not lines. A test should pin down the row counts and confirm that a short row still triggers qFatal.